Several test fixtures each carry their own copy of the same setup chores. They write a solid-colour PNG and register it as a texture, write a tone WAV and register it as a sound, write shader sources to files just to load them back, and display a render target before copying its image. The copies drift apart in small ways, such as parameter lists and variable names. They also make each test longer than its real point. Setting up these assets and taking a snapshot of what a target shows should be a single call that all the render tests share.

Right now the ball scene fixture writes balls.vert and balls.frag into the temp folder and calls ballsShader.loadFromFile. Its private addTexture builds a CANVAS_PX-square sf::Image, saves it as KEY.png and registers it with textureManager.add. registerAssets writes bounce.wav and adds it to soundManager with one voice. Before reading strip pixels it calls target.display() and then getTexture().copyToImage(). The intro, loading screen and ball fixtures repeat the same steps, and the loading screen has its own addTexture that takes a width and height. These are the same patterns in slightly different shapes.

I'm moving them into the shared test helpers: addSolidTexture(key, width, height, colour), addToneSound(key, seconds), and shotOf(target), which displays the target and returns the copied image. Taking width and height explicitly covers both the square canvas textures here and the bar-sized ones in the loading screen test. addToneSound names the file after the key, so bounce.wav and lo.wav stay as they were. It always registers one voice, which is the value every caller used. The shader needs no helper because sf::Shader::loadFromMemory takes the two sources directly, so the temp files go away. The helpers source file has to include the sound and texture manager headers, and the helpers header has to include RenderTexture. These free functions live outside the fixture, so their ASSERT_TRUE only returns from the helper itself and does not abort the calling test. A failure still marks the test failed, though, which is acceptable for setup.

Behaviour should not change. The existing assertions on strip colours, uniforms and pixel positions should pass unchanged. That shows the textures, sounds and shaders are registered the same way and that shotOf still flushes the target before the copy.